When a list is sent to the print window, the window keeps two full copies of it in memory: the rows themselves, and the comma-separated text that is saved as the list file. For a large list this doubles the memory the printout uses for as long as the window is open. The window should keep only one compact copy of the list. Printing, the preview and saving the page must still get back every row exactly: the same cell texts, in either text encoding, with the icons the rows had.

Today `frmPrint::fill` takes an optional shared `List`. `ListViewToHtml` takes a `KeepRows` choice, and the handler copies the rows it reads from a view into `made.rows`, so printing and saving the page have them later. The window then stores that list in `m_list` next to `m_csv`, the comma-separated text of the same rows. Every printout therefore holds the list twice: once as `QString`s and once as bytes.

I could drop the text and rebuild it when it is saved, but the text is the compact form. It uses one byte per character when Windows-1253 covers every character, it is split into parts so a long text is never copied whole, and it is what gets written to the file anyway. So I keep the text and read the rows back from it. That is workable because every field is quoted, with embedded quotes doubled, so CR LF or commas inside a cell cannot be mistaken for a row or field boundary. `ListCsv` gets an index of where each row starts: the part in the high half of a `quint64` and the offset within that part in the low half. This relies on every row lying whole in one part. The header line is skipped. Icons are not part of the text, so `ListPass::add` also takes the row's icon, and the icon list is only filled in once some row actually has one. `rowsOf` gets an overload over a shared `ListCsv`, so a print job holds the text until the job ends. After that, `KeepRows` and `made.rows` have no purpose. The window keeps `m_columns` and a shared `m_text`, and the existing test that passes `KeepRows::No` drops that argument.

The read-back gives the rows as the text holds them, not always exactly as they were given. A blank cell after the first column is written as a single space and comes back as one. An empty first cell stays empty. Fields are decoded from Windows-1253 or from UTF-8, depending on whether any character was missing from Windows-1253, so a character outside that code page appearing late in the list has to leave the whole text readable as UTF-8.

The new test should build a pass directly, take its text, and compare every row read back against what was added, with icons included. The rows should include Greek names, a cell containing commas, quotes and CR LF, an empty cell, a whitespace-only cell, a lone quote, a cell of 1 << 20 characters, and 3000 rows of varying length so the text spans several parts. Data rows cover Greek that stays in the code page, an emoji and ℃ arriving at row 2000, and a list with no columns.

The expected texts are the given texts cut or padded to the column count. Blank cells after the first become " ". One row carries a red icon and the rest carry none. The row count must equal the number of rows added.